The AVX2 fast path for skipping ASCII in UTF-8 validation is gated by a macro that this source file defines privately, under a name tied to that one use. Other long scans in the text code should be able to offer AVX2 variants chosen at run time under one shared, project-wide condition, without each file repeating the platform checks. UTF-8 validation must keep its current results and its fast path.

Right now this file decides for itself whether to build the wide path. When __SSE2__, __x86_64__ and __GNUC__ are all defined, it defines ADSIEVE_WIDE_ASCII and includes immintrin.h. That macro guards ascii_runs, which is compiled with gnu::target("avx2"), and the code in is_valid_utf8 that sets wide only when n >= 256 and __builtin_cpu_supports("avx2"), then skips whole 128-byte ASCII runs while n - i >= 128. The name only fits ASCII skipping, and the check lives in one .cpp, so a second scan wanting an AVX2 variant would have to copy it. I am moving the same condition, immintrin.h included, into the other file under the broader name ADSIEVE_AVX2_VARIANTS, with a comment that each variant is picked at run time over the SSE2 one. Here I only swap the three guards to the new name. The run-time check and the logic stay the same.

The risk is that the guard fails quietly. If this file does not see the new definition, the AVX2 path just drops out and everything still compiles and passes. I need to confirm that the defining file is a header this file includes, probably a shared one, and that no leftover uses of ADSIEVE_WIDE_ASCII remain anywhere. Tests should check that is_valid_utf8 gives the same answers on inputs above and below 256 bytes. They should also cover invalid or multi-byte sequences placed inside and right after 128-byte ASCII runs. Ideally a test also confirms the AVX2 path is actually built on x86-64 GCC/Clang.